A link hand-off to the running instance should be dropped whenever the line, newline included, is longer than the message limit. Today whether it is dropped or cut short and accepted depends on how the bytes happen to arrive, so the outcome is unpredictable.

In onConnection, the readyRead handler first checks canReadLine. Without a full line, it aborts only once bytesAvailable reaches MAX_MESSAGE_BYTES. With a full line, it calls readLine(MAX_MESSAGE_BYTES). So an over-long line whose newline is already buffered in the same read is probably truncated and emitted as a link instead of refused. The split of the reads decides the result. I want one receiver that decides once, the same way for any split. I'll pull it out as a small HandOffMessage with a feed method returning Waiting, Complete or Refused. That makes it testable without sockets.

feed keeps the line so far. It refuses as soon as the buffered part would exceed the limit, newline counted, so it never holds more than MAX_MESSAGE_BYTES. Bytes after the newline, and any feed after a decision, are ignored. On Complete, the link is the line without its newline, trimmed, decoded as UTF-8. The socket handler then reads everything available into feed. It aborts with a warning on Refused, and answers "ok" and emits linkReceived on Complete. It needs the message shared into the lambda. The header comment must state that the limit includes the newline. Tests should pin down these points: a line of exactly MAX_MESSAGE_BYTES with its newline completes, one byte more is refused, and the same input gives the same result whether fed whole or byte by byte. They should also cover trimming and that trailing bytes are ignored.